The batch-run and recording tests each carry an identical copy of the same setup. Each builds a one-box simulator on a manual clock, routes the box's sleeps onto that clock, opens the box with internal power, and offers the same Sim() and UnplugAfter() helpers. Any change to how a powered simulated box is prepared has to be made in both places, and they can quietly drift apart. Separately, the sample-delay range message prints "µs", a non-ASCII character that can turn into mojibake in a console or log. It should read plainly in ASCII.

Today BatchRunTest derives straight from ::testing::Test and owns the whole simulator harness. That is an FTD2xx::ManualClock, a SimulatorProvider configured with boxes = 1, a ScopedProviders guard, the saved Box::SleepFunction, and the Box itself. Its constructor points the box's sleep at m_Clock.Advance and its destructor restores the previous function. SetUp opens box 0 and sets PWR_INTERNAL. RecordingTest has the same members, constructor, destructor, SetUp, Sim() and UnplugAfter() almost character for character. The only difference is that its SetUp does nothing beyond the open and power steps.

I want both fixtures to inherit from one shared fixture, PoweredSimulatedBox, in tests/core. It would hold the clock, provider, provider guard, sleep hook, box, Sim() and UnplugAfter(), and its SetUp would open and power the box. BatchRunTest then keeps only what is specific to it. Its SetUp calls PoweredSimulatedBox::SetUp() first and then adjusts the sample parameters. It also keeps the Count helper, Status(), the VectorSink and the BatchRun. RecordingTest keeps only Tick() and the Recording.

A base class fits better than a free helper struct because the derived members m_Run and m_Recording are built in-class from m_Box and m_Clock. Base members are constructed before derived ones, so those references are valid when the derived members are built. The same ordering keeps the sleep hook installed for the whole test and restored only after the derived objects are destroyed.

One edge case matters. ASSERT_EQ inside the base SetUp only returns from that function. If opening the box fails, BatchRunTest::SetUp would go on to call GetSampleParameter on an unopened box. The assertion failure still marks the test as failed, but I will check whether I want a HasFatalFailure() guard after the base call.

The message change has to land consistently in several places. The range table entry for "delay" and the comment on BatchValueRange::error both change. So do the expectation in ValuesOutsideTheirRangeAreNamedAndStopARun and the CLI test that checks "Error: --delay 9: …". All four should say "4,095 us." so the text is plain ASCII everywhere it appears. The existing tests already pin the exact string. They are enough to show that the message and the refactored fixtures still behave the same: the range errors, the unplug faults driven through UnplugAfter, and the clock-driven polling in Recording.